An invoice line picked from an account list can lose its account before it is saved. Another station, or the Accounts window next to a modeless editor, may rename or remove that account. Today saving or posting such an invoice goes ahead and drops its amount without an account to count it. Saving or posting should instead refuse, name the missing account, and write nothing, so the account totals stay in line with the stored lines.

Right now AddInAccount looks up the account for a line by kind, from Typ ("1" service, "2" modifier, "3" payment), and by the name accountNameOfLine builds from Lib. Neither the save path nor the post path checks beforehand that this account still exists, so a stale pick probably gets through silently. I want a read-only query in the accounts header, next to AddInAccount, that answers the same lookup the same way. It should match the name exactly with COLLATE BINARY, so it agrees with how AddInAccount finds the row. It returns an optional<bool> and fills a DbStatus, so that a failed query is kept apart from an account that is simply gone. A Typ with no account kind answers false. The callers skip those lines anyway, because they only check picked lines that carry money.

The check runs inside the save and post transactions, after the old rows are deleted. That way it sees the plan as it stands when the write happens, not when the editor read its lists. Typed labels and lines kept from earlier are left alone. Tests should cover three things. Renaming or removing an account refuses the save with AccountGone and writes nothing. The account counters still match the stored lines afterwards. A typed label that names no account still saves.